The settings-binding headers were renamed and reorganised: the binding collection type is now ExtrasBindings, and the check/text control helpers are free functions. The options form still includes the old headers and calls the old ControlBinding helpers, so it no longer matches the rest of the project. It needs to follow the new names so it compiles and keeps binding its controls to the extras settings.

Today TOptionsForm::bindExtras takes an ExtrasBinding reference. It binds the speed-ladder fields through lambdas passed to binding.bind. It binds hardwareDecoding, loopModeKey and mirrorViewKey through ControlBinding::bindCheck and ControlBinding::bindText, which it gets from core/settings/SettingsBinding.h and gui/widgets/ControlBinding.h. Those names now live in core/settings/BindingTable.h and gui/widgets/BindToControl.h. There the collection is called ExtrasBindings and bindCheck and bindText are called unqualified. So the form has to switch both includes, change the parameter type of bindExtras, and drop the ControlBinding:: qualifier on the three helper calls.

The lambda-based bind calls stay as they are. The header declaration of bindExtras must change to the same parameter type, and any caller passing the old type needs a look. The unqualified calls probably resolve through a namespace or argument-dependent lookup, so I'll check that they find the intended overloads. A test should confirm that loading and saving extras still round-trips through the checkbox, the two key fields, and the ladder spin boxes.